The include blocks in our test sources are in no fixed order. Headers from core/, database/ and update/ sit in the middle of the kiosk/, messaging/ and printing/ lists. Some source lines are also wider than the column limit the formatter enforces. Because of this, every run of the formatter, or a formatting check, touches these files and produces noise that has nothing to do with the real edit. I want the test files to already match the formatter's output: includes sorted by path within each block, long statements wrapped. Nothing about what the tests check should change.

In this test file the first include block starts with the pseudo_terminal, booking, controls, demo-db, kiosk and platform headers, so its first part is roughly alphabetical. Then core/clock.h shows up just before support/fixed_clock.h. The database/, remaining core/ and update/ headers follow in a loose cluster, ahead of the other support/ headers. That looks like headers added over time next to whatever they were related to. A formatter that sorts includes within a block will keep rewriting this, so I am reordering by path. The core/ and database/ entries move up after controls/, and the update/ pair moves to the end of the block. The "../printing/pseudo_terminal.h" entry stays first, because the dot sorts before letters. The Qt block separated by the blank line is left alone.

Sorting is only safe if no header relies on something an earlier include happened to bring in. I believe each of these headers is self-contained, but that is really a guess. Building the test target after reordering is the honest check. If a header breaks, the fix belongs in that header, not in putting the old order back.

In serverStopsDuringACheckIn, two assertions go past the column limit. The QVERIFY2 that checks the "attention" status for "database-not-answering" gets wrapped before the .contains call. The QVERIFY that checks the later status no longer mentions "database" gets wrapped between the askStatus(...) argument and the "attention" key. Both are whitespace changes only. The expressions, the qPrintable(status) message and the logic stay the same. The indentation should match what the formatter produces, so another run leaves these lines untouched.

The other test files and the demo kiosk source get the same treatment: includes sorted, long calls such as setCounter and exec wrapped. Keeping all of them in one pass means later diffs stay clean. No new tests are needed. The existing suite passing unchanged, plus a formatter run that reports no differences on these files, is what should confirm the work.